The rendering benchmark no longer matches the code it measures. The overview picture is now stored as an 8-bit palette image, but the baseline still copies the radar area as if it held 32-bit pixels. It reads the wrong bytes and times the wrong work. The stub view host also no longer fits the host interface, where `UpdateSelectionOnPreview` now returns a rectangle. The baseline needs to build again and measure what the real drawing does.

Today `BM_UpdateLevelTile_Baseline` fills the 288×288 radar by calling `memcpy` on 288 × 4 bytes per row from `overview.constScanLine(366 + row) + 366 * 4`. That only makes sense for RGB32. Now `OverviewImage` is `Format_Indexed8` with its own colour table, so each row holds one byte per pixel. The offset and length overshoot the row, and the radar ends up holding index bytes, not colours. The fix is to fetch `overview.colorTable()` once, outside the timed loop. Each row then starts at byte 366 and maps every index through that palette, the same per-pixel lookup the indexed path of `Blit::copy` now performs.

I could convert the overview to RGB32 once and keep the `memcpy`. That would hide exactly the cost the real code now pays on every update, so the baseline would stop being a fair lower bound. The indexes come from the overview's own table, so lookups stay inside the palette here.

Separately, the `Window` stub must change `UpdateSelectionOnPreview` to return `QRect`, and an empty one is enough. What should be pinned down is that the benchmark builds and runs, and ideally that its radar pixels equal what the view itself draws.